The readback benchmark still drives the box through the process-wide programming port. It opens it with `open_com("com3")`, runs the burn, compare and backup through the overloads that reach for the shared link, and closes it with `close_com()`. Those link-less `run_compare` and `run_backup` overloads are going away, and the tests and the burn benchmark already own their port and link. The benchmark should do the same. It should open a serial port of its own, build a link on it, and pass that link to every stage, so it no longer depends on hidden global state.

The benchmark's `main` opens "com3" on the global programming port. It then calls `give_box_the_chipset`, `bench_compare` and `bench_backup`, which reach `tv::run_burn`, `tv::run_compare` and `tv::run_backup` without saying which link to use, and at the end it calls `tv::close_com()`. The link-less `run_compare` and `run_backup` are being dropped from the header and the source, where they only forwarded to `programming_link()`. Once they are gone, this file no longer builds. Apart from that, the benchmark is the odd one out: the read-back tests, the burn tests, the link tests and the burn benchmark all hold a `tv::SerialPort` and a `tv::BoxLink` built on it.

So I construct a `tv::SerialPort port` and a `tv::BoxLink link(port)` in `main`'s else branch, just before opening. Then I open with `tv::open_com(port, "com3")` and keep the same `!= 0` check and error message. Each helper takes `tv::BoxLink&` as its first parameter and hands it straight to the run function. `bench_backup` keeps its `dir` and `images` arguments after the link. Passing the link down explicitly, instead of stashing it somewhere the helpers can find it, is the point of the change. It also matches how `bench_verify` in the burn benchmark now receives its link.

Closing deserves some care. The burn benchmark calls `port.close()` by hand before stopping the simulator. Here the port and link are locals of the else block, and `benchsupport::stop_sim` runs after that block ends. Dropping the explicit close is only right if the port's destructor closes the line. That seems likely, since `close()` is a member, but I need to check the `SerialPort` destructor before relying on it. If it does, the port goes away before the simulator stops, which is the order the test fixtures' comments ask for ("closed before the box stops"). When opening fails, the destructor runs on a port that never opened, and that must be harmless too. Declaring `port` before `link` matters: the link holds a reference to the port, so it has to be destroyed first, and reverse declaration order gives exactly that.

`give_box_the_chipset` still sets the pause scale to 1 percent and back to 100 around the burn, and the figures the benchmark prints don't change. Only the route to the box changes. I should also grep for any other caller of the removed overloads, such as the window code, which probably holds its own link already.

This is a benchmark, not a test, so the check is that it builds against the new header and still reports compare and backup runs that succeed against the simulator. The read-back tests already cover compare equality and mismatch through an explicit link. They also cover the case where a backup on a closed port fails with "The programming port is not open" and sends nothing, which is the edge case that matters once the port belongs to its owner rather than the process.